Date and time literals built for SQL statements can carry the caller's raw characters. For Access, the date is checked and then cut from the typed text. For the date-time with milliseconds, the last three characters go into the statement unchecked, so quotes, backslashes or extra text end up in it. Malformed input should instead fail with the usual type-mismatch error on every server kind. The Access output for ordinary dates should not change.

Today the Access branch of DataSQL calls leDataHora only to validate, throws the result away and slices dataTexto by position. That works for a clean DDMMYYYY string. But whatever leDataHora tolerates is probably copied as typed, so the literal comes from characters that nobody looked at. I build it instead from the QDate that leDataHora returns, formatted MM/dd/yyyy. That keeps "09122023" giving "#12/09/2023#", the case the existing AccessDateIsCutAsTyped test pins down.

In DataHoraMilSQL, mil is texto.mid(14, 3), and nothing checks it. Oracle and the slash-style kinds just pass texto.left(14) on, so anything after position 14 is silently dropped. For SYBASEANY and the others, mil is joined into the quoted literal verbatim. I validate at the top, before any kind is chosen: mil must be exactly three ASCII digits and texto at most 17 characters. Otherwise I throw ErroExecucao with ErroTipoIncompativel, the same "Type mismatch" used elsewhere. Putting the check first means Oracle also refuses bad input instead of truncating it. This is a behaviour change. A 14-character string with no milliseconds is now refused too, because mid gives fewer than three characters. A two-digit fraction, an embedded space, and trailing quote or comment text are refused as well.

The test runs a set of bad texts through ORACLE, SQLSERVER, SYBASEANY, POSTGRESQL and SQLITE. The set covers a trailing quote, a backslash, a missing fraction, two digits, an over-long tail and a space. The test asserts that no SQL comes back and that the error number is ErroTipoIncompativel.